The documentation check only reads README.md and the pages directly inside docs/. Pages in subfolders such as docs/design/ can quote an `ERROR…`, `Error…` or `WARNING…` message that no longer exists in the sources, and nothing catches it. Every page under docs/, at any depth, should be checked.

Right now quoted_messages() builds its page list from README.md and a plain fs::directory_iterator over root / "docs". That iterator does not descend into subfolders, so any .md under docs/design/ is skipped. The other files moving in this change (the vxrecov.out writers and RecovFilesObserver going to their own module) probably come with design notes under docs/design/ that quote messages. Those quotes would drift from the code without anyone noticing.

The simplest fix is to switch to fs::recursive_directory_iterator. The same filter applies, extension ".md". It catches docs/design/ and any folder added later, which listing each subfolder by name would not. The span regex and the matching rules stay as they are. The header comment also has to say that docs/design/ is included. One edge case is that the recursive order is unspecified, but the page order should not matter to the check. Another is that pages under docs/design/ now take part, so any message they quote has to match the sources, or the test flags it.